Saving the hobbing chart as a PDF or as a CSV table happens silently, so the user gets no sign that it worked or where the file went. After a successful save, one message should confirm it and name the file; a failed save should still only report the error.

Today the chart page writes the PDF and the CSV without telling the user anything. The only message comes when the target cannot be written, which the test notes with "nothing else was told". That leaves a save that worked looking the same as one that did nothing. I plan to have the page inform through the prompter once after each successful save. For the PDF the text should be "挂轮表已保存为“%1”。" with the full path. The test then no longer expects silence around successful saves.

The test should pin the exact PDF message, built from the same path given to the save dialog, so the wording and the quoted file name are both fixed. For the CSV I only assert that exactly one message arrives, and I leave its exact text open for now. After each of these checks I clear the prompter's informed list. That way the following case, where no/such/folder/table.csv cannot be written, still sees only its own error naming the file. That error should come without any success message, so I need to check that a failed write never reaches the confirmation in the page code.